The simulated firmware device can't yet reproduce line noise that leaves a lone start byte on the line after a header's reply. So tests can't check that a long read is still taken correctly when such a byte comes before the read request. I want a way to turn that on.

In FirmwareDevice::Answer, the reply to a frame is queued on the line. When a fault is set, it may split the reply around a pause and repeat it. Nothing ever puts a stray byte on the line after a reply. The read tests therefore only see clean lines, or noise ahead of each frame's echo or, on a line that does not echo, ahead of its reply. I'll add a flag, strayStartAfterHeader_, set through a setter. When it is on, the device queues one kStart byte a fixed delay after the end of the reply to a header frame, meaning frame[1] == 'A' and a non-empty reply.

The delay has to fall after the second of silence that ends the header's reply, so the tool has already taken that reply. It also has to fall inside the pause the tool leaves before its read request. I'll use 1.5 s, measured from line.back().second. The extra byte has to be queued before the early return taken when there is no fault, otherwise it would only appear when a fault is also set.

The test runs the batched-read case with and without echo, each with and without the stray byte. It advances the loop through the tool's pause so the stray byte arrives first. It then checks that the image still comes through whole.